The main window tests are hard to read and slow to change. Every test that checks a message box repeats a size assertion plus separate caption and text checks. Every trace-button test checks the tracing flag, the timer and the button label on separate lines. Replies are faked by hand-building frames. The parameterised suites are split across the file. The MonItems cases also ignore the short live block: they never check that it drops the last four rows or how the count behaves. I want the same behaviour checked in fewer, clearer lines, with the short-block cases inside the MonItems table.

The main window tests lean on the shared startup fixture, but they still do a lot by hand. Poll and the password-field test fake a controller reply by passing a frame from sim::FrameCodec::Build to controller->Faults().Set as stray bytes. Box checks come in two or three lines: assert one box, then compare text, caption or both. Trace checks pair window.Tracing(), window.HasTimer(CVelmoraDlg::kTraceTimer) and the IDC_TRACE label. When a check fails, the reader sees only one of those facts, and the same patterns are copied into the startup tests.

My plan is to put small helpers on the fixture so both test files share them. Reply(command, data, after) wraps the stray-frame fault, which lets the frame codec include move into the fixture. Boxes() returns each box as "caption: text". TraceState() folds the flag, timer and label into one string, and the constants kIdle and kTracing name the two expected states. With these, a failed assertion prints the whole picture. For example, a timeout box becomes one comparison against "CVelmoraDlg::OnTimer(): 通信タイムアウト". It also catches an extra box or a wrong caption. The local TraceButton returning ui::Button goes away in favour of the fixture's, which returns a plain ui::Window. Click only needs a window, so that is enough. I could have written a custom gtest matcher for boxes instead, but comparing string vectors gives readable diffs with no new machinery. Where a test also looks at Icon() or owner, it still indexes recorder.Boxes() directly after the equality check.

The two fixed short-live-block tests, six rows leaving two and three leaving none, are really extra rows of the MonItems table. So I add an extendedLiveBlock field to MonItemCount and pass it to Start. I add MonItems=6 with a short block expecting two rows, and MonItems=3 expecting none. Both keep startUpGoesOn true. That matches the old tests building a normal MonitorProfile, which still carries a data item, so I expect the password request and one tab. The parameterised test also now checks window.MonItemCount() alongside the list count, as the old fixed tests did. PrintTo appends "and a short live block" so the test names stay distinguishable.

For DataItemCounts, a dedicated struct is overkill, so the parameter becomes a std::pair of the string and size_t. The test uses a structured binding, and the values are written as size_t explicitly so the pair type deduces consistently. Its PrintTo goes away, so the generated names fall back to gtest's default printing. That is acceptable for four cases.

I also move the parameter classes up into the single anonymous namespace and reorder the tests. The real-timer failure test sits next to the other trace tests, and PagesWithoutTrace sits next to the map-page test it complements. Their bodies stay the same except for the new helpers.

The password table's field turns from a byte vector into a std::string, converted at the call to Reply. The leading-zero case must be built with an explicit length of 8, or the embedded NUL would truncate it. What the tests must still pin down: exact box lists, including the caption prefix; idle, untimed and labelled ﾄﾚｰｽ開始 at the moment the timeout box shows; the MonItems clamps (30 to 24, negative to zero, missing or 99 stopping startup); and the short block dropping four rows.